The file-transmit tests repeat the same setup again and again. Each one shows the window in a display format, then looks up the receive display, the "DownloadPanel" widget and the "DownloadCGauge" progress bar by name. The same few lines appear in this file and in the big-file tests. The data tables are also written as long QTest::newRow chains, which are hard to read and wrap badly. I want a transmit test to get those three things in one step, and I want data rows to read as plain argument lists. Test behaviour must stay exactly as it is.

Today each transmit test starts the same way. It calls f.showWithDisplayFormat(format), takes f.display(), and then calls f.find<QWidget>("DownloadPanel"), f.find<QProgressBar>("DownloadCGauge") or both. transmitSendsEveryLineThenCrLf does this, and so do transmitHoldsReceivedBytesBack, transmitEndsWhenThePortCloses and openLoadsIntoTheDisplay. The big-file tests (oddFilesAreSent, longLineTransmitStartsWithoutHoldingTheLine, fileChangesUnderARunningTransmit, onlyRegularFilesAreOpened) repeat it too. The object names are typed as string literals at every call site, so one typo in one test would surface only as a null pointer at run time.

I will put that setup in the shared test support header, next to startFileTransmit. It gets a small struct holding the display, the download panel and the gauge, plus an inline function that shows the window in the given format and fills the struct. Each test then uses a structured binding, const auto [display, downloadPanel, gauge]. I prefer this to a fixture method on WindowFixture because the fixture is general and these three widgets only matter to transmit tests. The header already holds transmit helpers, so it is the natural home.

One point needs care. The original tests differ in what they look up. Some take only the display and panel, and transmitSendsEveryLineThenCrLf takes the display and gauge. With the binding, every test gets all three names, and some will go unused. Structured bindings are exempt from unused-variable warnings in the usual compilers, but I should check that the build stays clean. The lookup order also moves: in transmitSendsEveryLineThenCrLf the gauge used to be found after openPort, and now it is found before. The widget exists from construction, so that should not matter. I still need to confirm that find does not depend on the port being open.

The header needs two new includes, the receive display header and <QProgressBar>, because the struct names both types. The display type sits in namespace kirt, and the helpers live in kirt::test, so the unqualified ReceiveDisplay name should resolve. Each test file adds a using declaration for showForTransmit. This file may still need <QProgressBar> for its own other uses of the gauge, so I will leave its includes alone.

For the data tables I will switch the QTest::newRow chains to kirt::test::row, which is already used next to kirt::test::columns. I need to check that row forwards each argument with the column's type. Literals like "" and "41 ..." have to become QString where the column is QString, and the empty QByteArray or QString() values must keep their types. Mixing these up would make QFETCH fail at run time, not at compile time. The embedded-NUL literals, such as QByteArray("\x41\x0d\x00", 3), have to keep their explicit lengths. The same change applies to the layout and log-format tests.

Nothing here changes what is tested, so the existing tests are the check. Every transmit and real-time-log data row should run with the same names and expected values. If row mistypes a column, the failures will show up right away as QFETCH type mismatches, and that is what I will watch for.